The power curves start too far from the foot of the chart. For wide ranges the first size drawn is the step itself, which can be 20 or more hauls, so the steep early part of every curve is missing and the line seems to begin in mid-air. Every curve should start at the smallest size, 4, and then continue at evenly spaced even sizes up to the plotted range. It must still stay within the cap on the number of sizes and still give short ranges enough points for a smooth line.

CurveSizesUpTo picks an even step of 2 * ceil(largest / (2 * MostCurveSizes)). It then emits sizes from std::max(4, step) upward in steps of that size. Once the step passes 4, the smallest size is simply dropped. For the 1000 range of an 842 answer the first size is 20, and for the 20000 search range it is 400. The curve therefore never shows how it behaves near the bottom.

I want 4 to come first in every case, with the multiples of the step above it. Putting 4 in front and keeping the old step could go over MostCurveSizes by one. So I compute the step over MostCurveSizes - 1 intervals, which keeps one slot for the 4. Starting the run at 4 and adding the step to it would also work, but the later sizes would fall off the multiples of the step. I would rather they stay on those round values. Any multiple of the step that is not above 4 has to be skipped, or 4 would appear twice. That happens when the step is 4, and when it is 2, where 2 and 4 both drop out. The header comment needs updating to match. The part about where the range ends belongs on PlottedRange, not on CurveSizesUpTo.

The step expectations in the test change with the smaller divisor: 22 for 1000, 8 for 300, and probably 410 for 20000. The test should check that sizes[0] is 4. It should check that sizes[1] is the step when the step is above 4, and 4 plus the step otherwise. The constant spacing check should start from the third element. I also want a check that short ranges keep every even size, or at least three quarters of the cap, and a case where the set size of 98 is below the answer.